Today a Ctrl-C or a kill ends the run by starting no new history and waiting for every history in flight to finish. One slow or stuck history can therefore hold the program until a batch scheduler kills it and the results are lost. Only a second signal ends the program, and then there are no results at all. SIGHUP and batch or CPU-time limit signals should also end the run cleanly. Histories in flight should get a bounded time to end. A second request, or the end of that time, should write the results of the finished histories at once, and a third should end the program without results. The report should also say what became of the histories that were stopped.

Right now HandleInterrupt takes one caught SIGINT or SIGTERM, sets run::interruptedBy and run::terminateRequested, and prints that the running histories will be finished. Nothing bounds how long they take. The header only records the signal in interruptedBy. I want the monitor to track how many requests it has seen and to record run::interruptTime when it takes the first one. Once run::inFlightSeconds have passed, or on a second request, it should stop the histories in flight through their workers' stopRequest and record why in run::historiesCut. I'm adding a constant, kInFlightSeconds = 10.0, plus the HistoriesCut enum, to this header so the monitor, the run and the summary share one meaning. inFlightSeconds is a variable so tests can shorten it.

Cutting the histories means ComputeResultTotals can't trust the live tallies. It should take the set-aside result, SetAsideHistoriesInFlight, and WriteInterruption should report histories that were left out, kept in part, or stopped on the devices. Edge cases: no history finished yet, nothing running when the cut comes (so print nothing), and signals arriving close together that must not count as a second request. That counting is probably handled in the keys code and needs a look. Tests should pin down the cut after the shortened time, the cut at a second request, and the summary text for each case.